Resampling a measurement onto the design's frequency grid runs entirely on one core, even though a fine grid can hold many bins. The magnitude and phase interpolations run one after the other, and so does the loop that rebuilds the complex response. This step should use the available cores, like the other per-bin work in the design pipeline, and the results must not change.

In resampleMeasurement the magnitude and the unwrapped phase are each spline-interpolated from the measured points onto design.frequencyGrid, one after the other. Then every bin of the resampled response is set to M[k]·(cos P[k] + i sin P[k]) in a serial loop. The two interpolations do not depend on each other, so I can run them side by side with runSideBySide, writing into M and P declared beforehand. They can no longer be const, because each lambda assigns one of them. The per-bin loop reads only M[k] and P[k] and writes only H[k], so splitting it into ranges with parallelRanges changes no value. I use 4096 as the grain, the same figure the spectral and user-point code use, so that small grids stay on one thread.

Edge cases: when bins is zero the ranges helper should do nothing, and H must already be sized by makeRow before any worker writes to it, which the order here keeps. firstValues and unwrap read the shared input but only build new matrices, so each lambda has its own temporaries. Still, I need to check that interp1 keeps no shared state. A test should compare H against a serial result bit for bit on grids both smaller and larger than the grain.